The account statement window has two gaps. Its settled positions table does not show the currency rate the server converted at, although the main window's settled grid does. When the statement request is refused, the status line shows only the untranslated start of the "could not be loaded" message, not the whole message in the trader's language with the core's reason. Traders should see the rate, and on a refusal a complete, localized explanation.

Today the refusal test only checks that the request status text starts with the part of kStatementCouldNotLoaded that comes before its first placeholder brace. That is a weak check. It passes even when the reason is never filled in, or when the text is English while another language is selected. I want to assert the full string instead. I refuse "getdsaccountstatement", switch the language to French with select(7), and expect exactly "Le relevé n'a pas pu être chargé : Le service de données a refusé la demande." That pins down three things: the template is translated, the reason from the core is substituted, and the reason is localized too. Afterwards I select language 0 again so later tests keep the default language. The existing checks stay: cancelled orders still arrive, and the shown statement is still the earlier one.

For the settled positions table I want a currency rate column keyed by texts::kCurrencyRate. It should be formatted the way the main window's settled grid does it. For the seeded statement that is "1.00000", so five decimals.

CurrencyRate on a settled order now looks optional, so the column needs a rule for a missing rate. Probably it shows an empty cell rather than a made-up 1. Other code that reads CurrencyRate directly needs a look, because order flow tests now compare it against an optional. The window code also has to build the refusal status from the translated template and the translated core reason, and not from raw text.